An ASCII-only statement saved as UTF-16 gets decoded as the wrong encoding: the encoding guess accepts any UTF-16 match the detector reports, however weak, so plain text can be mistaken for UTF-16 or misread. It should accept UTF-16 only when the detector is fairly sure. Separately, the balance-check verdict is written out identically in several readers and should live in one place.

Today GuessEncoding walks the ucsdet matches and returns the first one whose name starts with "UTF-16", whatever its confidence. UTF-16 comes out as a weak candidate for nearly any text, so one of these loose guesses can win over a better reading. The reverse case matters too: ASCII encoded as UTF-16LE has zero bytes that are valid UTF-8, so the decoder may keep them unless the detector's UTF-16 verdict is what gets trusted. I want to require ucsdet_getConfidence of at least 50 before taking UTF-16, and otherwise keep scanning toward GB18030 and the fallback. Removing the UTF-16 check entirely is not an option, because real UTF-16 files still need it. The test should check that ASCII encoded in UTF-16LE decodes back to the same text.

The ok and reasonKey logic for BalanceCheck is repeated in the CSV, MT940 and other readers. I'll move it into a BalanceCheck::Conclude method that keeps the same reason order: noclosing, then noopening, then differs. Each reader's copy then calls it.